The test-support headers carry wordy three-line comments and declare one field per line where fields of the same type belong together. This makes the headers longer and harder to scan. Tighten the tone encoder header: a shorter header comment, and related integer options grouped, with no change in behaviour or defaults.

The tone encoder header opens with a three-line comment. It lists the codecs it encodes: G.711 A-law or mu-law at 160 samples a packet, IMA ADPCM in the WAV block layout, and raw AAC-LC access units. ToneOptions declares sampleRate, channels and packets on separate lines with defaults 8000, 1 and 10. Nothing is wrong functionally. The aim is the same compaction being applied across the other test-support files: comments rewrapped to a wider line, and same-typed fields grouped on one declaration.

I fold the comment into two wider lines and keep every fact in it. I merge the three int fields into one declaration, keeping their order and default values so aggregate and designated initialisation by callers still work the same. I leave frequency as a separate double and leave the ToneCodec enum alone. The codec default stays kG711ALaw. This is a layout-only change, so existing encoder and packaging tests that build ToneOptions should pass unchanged. No new test is needed.